The band edge-contact test only checks windows whose ends lie off the band. Any window that starts or ends on the band is skipped, so nothing shows that `bandEdgeContact` finds the first or last contact there. We need the same promise in both cases: the contact is the extreme tilt over the window's on-band points, whenever that extreme lies inside the window, and the contact point lies on the window. Windows with no on-band points must still report none. Without this, a regression on windows ending on the band would go unnoticed.

Today the test builds 60 random windows across the swing plane. For each one it samples 4000 points between `lo` and `hi`, keeps those where `bandAtPoint` succeeds with u inside the band's own stretch, and records the extreme tilt. If any on-band sample falls at either end, it sets `ends` and skips the window. That skip is the gap: the only windows checked are ones that enter and leave the band strictly inside. A window ending on the band is a normal input in practice, and its contract should be stated and checked too. Whether `bandEdgeContact` already handles those windows correctly, I still need to confirm against its code.

To test this I need windows that end on the band on purpose, not by chance. I take the windows that do lie fully off the band at both ends, and use the sampled on-band run, from `first` to `last`, to cut them. I make three more windows from each: start just inside the run, end just inside it, or both. The cut sits three samples inside the run, so the cut ends really are on the band despite the sampling step. I only cut when an extreme was found and the run is longer than 20 samples. Otherwise the cut windows would be too short to say anything. Windows that already touch the band at sample 0 or the last sample are skipped, because the cutting relies on a clean entry and exit.

Because the same sampling now runs for up to four windows per case, I pull it into a small lambda. It returns the extreme tilt, where it occurs, and the first and last on-band samples. To keep the cost down I use 2000 samples instead of 4000 and 40 cases instead of 60. The extreme is still resolved well enough for the 1e-6 check, which compares the function's own exact answer, wrapped near the sampled best, against that sampled best.

The main edge case is an extreme that sits at a window end. On a cut window the smallest or largest tilt can be the end point itself. Then the contact is at the boundary, and the strict check that `e` lies in (0, 1) would be ambiguous. So I assert a contact only when the sampled extreme lies more than 10 samples from either end. If it is closer, I skip the window rather than guess. A window with no on-band sample at all must still return 0 and counts toward `none`. That keeps the "one side of the swing plane, or past the band's reach" case covered. The comment above the test should be rewritten to give this wider contract.

For a found contact, the existing checks still apply, now against the window actually passed in, `wlo` and `whi` rather than `lo` and `hi`. The wrapped tilt must match the sampled extreme. The point rebuilt by `bandPoint` at `uu` must lie within 1e-7 of the window's line and strictly between its ends. And `uu` must stay within the band's span.

The totals need to show the new cases really run. I raise `found` to more than 60, since cut windows add contacts. I keep `none` above 3. I add two counters for contacts on windows whose start, or end, was cut onto the band, and require more than 15 of each. Without them the test could pass while almost never exercising on-band ends.